When a wall data file stores a unit-system number above the supported range, loading it should not show a prompt or fail. The value should be taken to the nearest valid system, and that corrected value should carry into the soil table and the saved text.

The new test takes kNewWallFile and replaces the first character of the "1 0\t1" line after the title with "7". It then expects several things. No prompt is shown. wall->UnitSystem() returns 3, and so does the NewSoil table's UnitSystem(). DataFileText() starts with "New Wall\r\n3 0\t". So 3 is the highest valid unit system, and anything above it is taken down to 3 and not rejected. How the loader treats this value today still needs a look. It probably either prompts, or stores 7 and writes it back out. Either way the test would fail.

I will clamp the value when the unit-system field is read, so one corrected number feeds the wall, each table's unit system and the regenerated text. Clamping only at save time would leave the in-memory state inconsistent. "Nearest" implies values below the range go up to the lowest valid system. That may deserve its own case, but the range's lower bound needs checking first. The test pins the missing prompt, the propagation to NewSoil, and the rewritten header.